Our FTPS upload workaround for libcurl older than 8.9.0 drains each TLS data connection before closing it. Otherwise the unread TLS 1.3 session ticket makes the kernel send a reset, and the server loses the end of the upload. Nothing tests this. The logic sits in an anonymous namespace inside the curl session code with a fixed two-second limit, so no test can reach it or run it quickly. I want a test that checks three things: our side always ends with an orderly end of stream, a server that never closes costs only the limit, and an upload being aborted is never held up.

Today `close_socket` in the curl session code calls a static `drain` on data connections. `drain` first does `shutdown(SHUT_WR)` and then polls and reads in slices of at most 100 ms. It returns when the server closes its side, when a receive fails, when the two-second deadline passes, or at once when `stopping` is set. All of this is private to that file, and the deadline is hard-coded. A test would need a real TLS server that behaves badly, plus a two-second wait on every run.

I want the drain itself in its own small unit, declared in a header and exposed as `drain_socket(fd, stop, bound)`, with the bound passed in. The libcurl version check moves with it as `data_connections_need_draining()`, and the session keeps its existing place in `start_exchange` that decides whether to install the close callback. I won't unit-test the data-connection check by peer port, because it needs real TCP peers. A plain socket is enough to test the drain itself, and that is where the timing and the ordering can go wrong.

The test uses an AF_UNIX `socketpair`. The peer writes "ticket" first, standing in for what the TLS server leaves unread. I call the drain with a 1000 ms bound and then read one byte on the peer end before closing either socket. A result of 0 there can only come from our half-close, so it proves the orderly end and not a reset. It has to hold in every case, including when `stop` is already set. That means the shutdown must stay ahead of the stop check, as it is today.

The test has three data rows. When the peer closes, the drain must finish well under the bound, within 500 ms. When the peer never closes, it must run close to the bound, from 950 ms up to a generous 3000 ms. When it is stopping, it must finish within 200 ms. The curl session source switches to the new header and drops its socket includes. The build files probably need updating so the test target compiles or links the new source; I still need to check that.